The IoLoop tests are unreliable on a slow or busy machine. They hold the loop with a fixed sleep and wait with short timeouts. The destruction test's benchmark run is short enough that it can finish before the loop is torn down, and that test never checks that nothing arrives after the destructor returns.

The tests should prove their points by observing events, not by timing, and should allow generous time for a loaded machine. They should also use the same shared fixtures and log helpers as the other network tests instead of private copies.

The tests I want to make robust are these. PostRightAfterStartIsDelivered checks one post. PostsInARowStartOneRunWithTheLastRecord holds the loop inside the first Start through onFirstStart. It then does ::Sleep(100) and assumes the loop is already blocked before posting "first" and "second". If the loop thread has not yet entered Start within 100 ms, the two later posts may race with "hold", and the collapse assertion, {"hold", "second"}, checks something other than what it claims. WaitForStarts gives only 5 seconds, and the release wait inside the hook only 5000 ms.

I'll replace the sleep with a manual-reset "entered" event that the hook sets before it blocks on "release". The test waits up to 10000 ms for that event, so the later posts are made while the loop is provably busy. The release wait grows to 30000 ms and WaitForStarts to 10 seconds. The first test already posts right after Start, and "hold" reaching the watcher shows that. So I'll fold both into one test that checks delivery and collapsing together. The remaining ::Sleep(200) stays, because it gives a wrong third run room to show up; I'll say so in its comment.

RecordingMediaWatcher can become a plain struct with public members. In Start, the hook still runs outside the lock, which matters because it blocks. The emptiness check can read starts without the mutex: only the loop thread writes it, and the test thread only reads under the lock. The push and the notify stay under the lock. StartCount then has no users. PostBeforeStartRunsNothing reads starts only after the IoLoop is gone, so it can check starts.empty() directly.

In DestructionMidRunRunsNoCallbackAfterwards, the setting {0, 0.1, 10} is roughly a one-second run. Under load it can end before the scope closes, and then "no result afterwards" proves nothing. I'll use 300 probes, about 30 s, and wait up to 30000 ms for the "latency test to a" log line. I'll drop the preceding wait for kSetAdInfoMessage, since the test is about teardown, not that message. The current check pumps for 1500 ms and then counts kAdInfoMessage only. Instead I'll pump once with zero wait to drain anything posted before the destructor returned, record the message count, pump 1500 ms more, and require the count unchanged and no kAdInfoMessage. That states the real contract: nothing is posted after the destructor returns. The port comes from echo.Port() instead of indexing ports().

SetsTheWorkPoolSize currently aborts on a null getenv, which skips the process-environment check. Comparing value-or-empty against "8" keeps both checks running. In FailedStopSignalLeavesTheThreadRunning, the free MakeAsyncUnsendable helper can become a captureless lambda passed to uv_walk, with the same first-async-handle rule. The hand-rolled loop over log.Records() becomes CountLinesStarting. The new check is stricter: it expects exactly one "IoLoop send quit async failed: " line at err level, not just any.

The includes collapse to net_fixtures.h and stand_ins.h, which the other network test files move to at the same time. I need to confirm they provide EchoServer with Port(), ResultWindow with Pump and messages(), LogCapture, and CountLinesStarting. What the tests must pin down: the first post is delivered, busy-time posts collapse to the latest record, nothing runs before Start, destruction runs the watchers off the test thread, nothing is posted after the destructor returns, and a failed stop signal is logged exactly once while the watcher outlives the loop.